The test and lint sources are laid out by hand, and the layout is not consistent. Some single-statement loops sit on one line, some lines overrun the width, and trailing comments have uneven spacing. The wanted outcome is one uniform format across these files, so that later diffs show only real changes and no layout noise.

This file compares documented scene types with the parameter table in the SceneParameters DocsAndTableAgree test. It has the same drift as its neighbours. The getline loop that splits a table line into cells keeps its body on the same line as the while. The Row construction runs past the column limit the rest of the code seems to keep. The "not written up yet" comment has three spaces before it where two are used elsewhere. None of this changes behaviour, but each hand edit drifts further.

I'd rather apply the project's formatter rules mechanically than fix lines by eye. The same rules then cover the option-parsing test, the lint test and the linter itself in the same pass: loop bodies always on their own line, long lines wrapped to fit the column limit, and two spaces before a trailing comment. There is no logic change and nothing new to test. The existing tests just need to keep passing, which shows the reformatting altered nothing.